Callers can learn a source's upright size from its header, but not its format or whether it can be decoded in a few rows at a time rather than whole. They need that up front to plan memory for a rendering before decoding any pixels.

Today the photo header only offers `ReadPhotoSize`, which gives the upright size and nothing when the path is not a regular file, the format is unknown or the header is damaged. The source inspection already sniffs the format from the first bytes, and now also notes whether a PNG is interlaced, from the last byte of its header chunk. So the rest of what a caller needs is close at hand. I am adding one header read that returns the size, the `PhotoFormat` and a streamed flag. The alternative is a separate call per fact, but that would open and sniff the file several times. The streamed flag holds only for a JPEG or non-interlaced PNG stored upright or mirrored. A rotated orientation forces a whole decode, so the flag has to take the orientation into account, not just the format.

`ReadPhotoSize` can probably just become a thin wrapper over the new read, and both must keep the same failure cases. Tests should cover several cases. A plain JPEG and a non-interlaced PNG stored upright should be streamed. An interlaced PNG, a rotated JPEG, and a GIF or WebP should not be. The size should be upright for a rotated source. A FIFO, an unknown format and a damaged header should give nothing, just as `ReadPhotoSize` does.